Tables on a label are still mostly static. Their columns and rows never adapt to what the cells hold: a content that cannot shrink simply overflows its cell. The editor cannot grab a column or row line, pick a cell, or ask which cell is current. Moving the table leaves its contents behind. Rotated tables resize from the wrong corner. Pasting CSV always lands at the first cell. Cell contents are missing from the label's INI export. A record with edges that don't fit the grid loads broken. The table should behave like a real interactive, exportable object.

Today `Layout` only scales the stored edges onto the rectangle and places each content. `SetRect` calls it, `Serialize` never does, and nothing checks the loaded edges against `m_nCols` and `m_nRows`. `MoveLine` rebuilds only the moved axis of the rectangle and shifts the table only when line 0 moves. It ignores rotation and then calls `Layout` again. Hit-testing, handle points and rectangles, `MoveBy` and `WriteIni` all fall through to `CTlObj`, which knows nothing about lines or cells.

The central piece is sizing. I want `Layout` to fit contents into their cells when the rectangle is fixed, or when the caller says so, as `SetRect` will with `Layout(true)`. It then writes the scaled edges back into `m_colEdges` and `m_rowEdges` and sizes each axis from the cells. Finally it rebuilds the rectangle from the last edge and the pen, and places the contents. For each line, `SizeEdges` takes the cells ending there (via a clamped `CellSpan`). A cell's start is the already-computed end of the line before it, and its need is a pen margin plus the content's extent. In Grow mode the line ends at the larger of the present span and that need. In Measure mode only contents count, and empty cells are a fallback. Lines where no cell ends share the distance to the next known end evenly, with the remainder spread over the first ones.

I considered growing the rectangle directly instead of the edges, but the edges are what is stored and dragged, so they have to carry the result. Writing the scaled edges back also removes the off-by-one drift between the stored edges and the drawn ones. The three-column test should now see 34 and 99 while the rectangle stays 100 × 60. The two-column line-move cases shift by one unit, to a last edge of 597 and a width of 608. When the inset rectangle is still empty, as during creation, sizing must be skipped entirely, or the edges would collapse to zero.

Rotation needs care in three places. `RectFromEdges` swaps width and height for 90 and 270, keeps the right side fixed for 90 and 180, and keeps the bottom fixed for 180 and 270. `PageToLocal` is the inverse of `LocalToPage`, and `MoveHandleTo` uses it to turn a drag into a line offset. In `MoveLine`, line 0 and the last line (or any line with Ctrl) map to a page side by rotation, and only a left or top side offsets the rectangle. `MoveLine` ends with `PlaceContents` rather than `Layout`, so the grown edges are not re-scaled away. `MoveBy` also calls `PlaceContents` so the contents follow the table.

For picking, the handle numbers are fixed: 9 + i for column line i, then the row lines, then 1024 plus an offset for each cell. `CellAt` finds the 1 × 1 position under a point, with the far edge counted as inside, and returns the cell spanning it. Inside a merged cell's content area the cell beats the lines that run through it. `GetCurrentCell` resolves `m_nCurrentCell` the same way, and `PasteCsv` starts from it when not creating a new table. `QueryState` gains answers for layout (6), a point over a cell (19) and the current cell (20). Code 16 is less clear to me: it requires a zero pen and every content to agree.

For the INI export, each content reports its kind through `QueryState(30)`. Text, image, barcode and 2D barcode each number their own sections through shared counters, so that a caller exporting the whole label can continue them. Kind 0 is skipped, kind 4 gets an empty section, and any other kind reuses the previous section. On load, edge arrays of the wrong length are split evenly before `Layout`. Tests should pin the write-back, a fixed-size content widening its column, rotated anchoring, cell versus line hits, and section numbering with a failing content making the result FALSE.